The find-word exercise window behaves differently depending on how it is closed. Clicking Exit, or pressing Escape, stops the timers, closes the help window and writes the results line to FindWord.txt. Closing it any other way, such as a programmatic reject() or the window's close box, can leave the timers running and the help window open, and can drop the results line. Every way of leaving the exercise should do the same cleanup, and it should do it exactly once, so that results are recorded reliably.

Right now the cleanup lives in ButtonCloseClick. It stops TimerPrompt and TimerSec, closes FormHelp through the roster, calls SaveResults and then close(). Escape is handled separately by a keyPressEvent override that routes into ButtonCloseClick inside guard(). Nothing attaches this cleanup to reject() or to a plain close(), so those paths skip it. The Escape override is also a second, parallel route that has to be kept in step with Exit by hand.

The better fit seems to be the FormClose hook that the base form offers, next to FormCreate and FormDestroy. I expect, though I should check, that the base calls it once for every way the window closes. I will move the timer stops, the help close and SaveResults into a FormClose override. ButtonCloseClick then just calls reject(). With the dialog's default behaviour, Escape probably already reaches reject(), so the keyPressEvent override and its QKeyEvent include can go. One thing to confirm: whether SaveResults is safe against being called twice if both reject and close fire. The base class should guarantee FormClose runs once. I need to check that rather than assume it.

The test should be data-driven over four paths: Exit, Escape, reject() and close(). For each, it sets up a non-trivial state with one word found, 65 seconds counted, both timers active and the help window visible. After closing, it asserts that the window is hidden, both timers are stopped and help is hidden. It also asserts that FindWord.txt holds exactly "1, 65\r\n". That last check catches a missing write and a duplicate write alike.